A saved update schedule is read back with whatever number sits in its "nextCheck" field, or in a pending download's "nextAttempt" field, taken as a date without question. A damaged or hand-edited record with an absurdly large value therefore becomes a nonsense date instead of being reported. Such out-of-range dates should be refused as a corrupted record, naming the field, so that a broken schedule is caught on load rather than carried on.

Today MacUpdateSchedule::decode reads each optional timestamp with optionalNumber and hands it directly to fromReferenceSeconds. That conversion probably scales seconds to milliseconds in a qint64, so a value such as 1e300, or anything non-finite, has no meaningful result there. The fault lies in decoding, not in the conversion itself: the decoder is the one place that knows the number came from outside and can report it as such. So I add a small helper in the anonymous namespace that reads the optional number, leaves an absent key as std::nullopt, and throws json::DecodingError of kind Corrupted with the key name when the magnitude exceeds a bound. I write the test as !(fabs(x) <= bound) so that NaN also fails. The bound is ten thousand years either side of the reference date: it covers every real date and keeps the millisecond value well inside qint64. Both nextCheck and nextAttempt go through the same helper, so the two fields cannot drift apart.

fromReferenceSeconds stays public and unchecked, so its other callers still need a look, though they probably pass dates computed in-process. Tests should show that an absent key still gives no date, that values at plus and minus the bound decode, that values just past it and a huge value like 1e300 throw Corrupted, and that the error names "nextCheck" or "nextAttempt" as appropriate.